Tests that want a private machine root each set MIROLAN_ROOT on their own through a generic environment guard, and one test calls setenv and never restores it. Per-test roots should come from one shared helper, so that restoring the root and cleaning up after it happen the same way everywhere.

Right now MachineTest's SetUp points MIROLAN_ROOT at tmp_/"root" by emplacing a ScopedEnv. drives_env_ uses the same guard to clear MIROLAN_DRIVES. Other fixtures do the same thing in slightly different forms: some pass a path's c_str, some pass string(). The probe test calls setenv and never undoes it. The channel test header should also say a fresh root should take along whatever killed peers left behind. A bare env guard cannot promise that, so a dedicated machine-root scope type in test_util, taking a path, fits better than adding more ScopedEnv call sites.

For this fixture I swap root_env_ to std::optional<test_support::ScopedMachineRoot> and emplace it with root_ directly. drives_env_ stays a ScopedEnv, since it is not about the root. TearDown probably needs to reset root_env_ before removing tmp_, so the helper's cleanup runs while the directory still exists. That ordering still needs a check. A test should confirm that MIROLAN_ROOT points at the path during the test and is restored afterwards.